In the Add Device wizard, keyboard navigation is broken. Pressing Tab does not move through the current page's fields and then across the button bar (Back, Next, Cancel) in a sensible order. On the intro page and the confirmation page, focus is not put on Next, so Enter does not simply advance. The read-only IP fields on the confirmation page also look the same as editable ones. Keyboard users should be able to step through the wizard predictably, and locked fields should look locked.

Tab order in frmAddDevice currently follows widget creation order. The buttons come from the shared WizardFrame, so they probably land somewhere unrelated to the page contents. My plan is to set one explicit chain at the end of buildPages: m_chkShowIntro, then the three entry fields, m_moreInfo, then the three confirmation fields, and last the Back, Next and Cancel buttons from m_frame. Pages that are not shown are skipped by Qt's focus chain, so a single chain works for every page. I could set the order per page in showPage instead, but that repeats the work on every visit, and the chain does not change. frmAddPort gets the same treatment so the two wizards match. In showPage, the intro case and the confirmation case call next->setFocus(), so Enter or Space moves the wizard forward.

On the confirmation page, setReadOnly alone leaves the boxes with the normal edit background. I'll add a DialogText::lock helper that makes a box read-only and paints its Base colour with the Window colour. I'll use it here and in frmModifyPort, which locks its Device and Port boxes. The test for More Info should be renamed. After the speech checks, it should start focus in the second range field and press Tab repeatedly. The expected path is: the third range field, then More Info (cmdArray(0)), Back, Next and Cancel, and then a wrap back to the second field. This pins down that hidden pages are skipped and that the button order holds.